The test for writing single cells into picture files only checks the plane data lines. It finds those lines by recomputing the writer's own layout (plane offsets and line counts), and it treats every other line as out of scope. So a write that corrupts a header, sheet or end line would still pass, and a layout mistake shared by the writer and the test would go unnoticed. I want each case compared against the whole file a blank picture produces, differing only in the lines the case names. I also want the layout test's expected lines written out plainly, and redundant cases dropped.

Right now `writeCells` builds a picture from the given cells and writes it as a monochrome or colour file. It checks that the line count equals `kColourFileLines` or `kMonochromeFileLines`. Then it walks `dataLines(colour)` and expects each of those lines to equal the listed text, or 32 zeros if the line isn't listed. `dataLines` lives in the shared test header. It rebuilds the data line numbers from `kPlaneLines` and the offsets `22 + 66 * plane` for colour and `10 + 65 * plane` for monochrome. That is the writer's layout restated, so the test can only catch a mistake the writer and the test don't share. Lines outside that set, such as the header, `Sheet:`/`Color:` lines and `%End`, are never looked at in this test.

The cleaner oracle is the file a blank picture yields. I take that reference text, probably the `kColour`/`kMono` constants with an `edited` helper for replacing lines, though I still need to confirm they exist in the shared helpers. I overwrite the lines listed in `expected` (key minus one as the index) and compare the whole `crLfLines` list with the writer's output. That checks every line at once. It makes the separate line count check redundant, because list equality fails on a length mismatch. It also drops any dependence on layout constants. Keeping `dataLines` and adding a second loop for non-data lines would only grow the duplicated layout knowledge, so I'd rather delete the helper. The comment on `expected` changes to say that unlisted lines match a blank picture's file rather than being zero.

Edge cases still read correctly under the new comparison. "mono: colours" writes cells with values 2, 3 and 4 into a monochrome file and lists no lines. It now asserts the entire output equals the blank monochrome file, which is stronger than before. Corner rows such as (1,1), (128,64) and (121,48) keep their single changed line. I'm dropping (9,64), (8,64), (5,1) and (128,1). Their bit and byte positions are covered by the remaining corners and by the decode tests on the reading side, so they add run time without adding much coverage.

In `fileLayout_data` the colour row builds its fixed lines with a loop over `20 + 66 * k` and `21 + 66 * k`. That is again arithmetic mirroring the writer. I'll list the eight `Sheet:1`/`Color:n` lines at 20/21, 86/87, 152/153 and 218/219, plus 284 and 285, literally, so a reader sees the exact expected positions. I'll also make `header` a `QString`, so the string literals stream in without wrapping each in `QByteArray`. That means counting with `u'|'` and splitting `toLatin1()`. The `colour` column moves last, and the fetch order in `fileLayout` follows it. The `285 : 140` line count check there stays as it is.

Once `dataLines` is gone from the shared header, nothing in it needs `catlayout.h` or `<vector>`, so both includes can go. I need to check that no other test file relies on them arriving through that header. The reading tests, for instance, should include `<vector>` themselves if they use it.

What the tests should pin down: writing any single cell changes exactly the expected data line and leaves every other line byte for byte the same as the blank picture's file, in both formats. The layout test keeps fixing header text, sheet and colour markers, and the end lines at literal positions.